The web export commands in the main window are placeholders. "Switch export" and "Export na WEB" appear in the Administrator menu but are greyed out and do nothing. "Export HTM..." sits hidden in the Soubor menu with no action behind it. The form now implements all three exports, so these menu items should run them. "Export HTM..." should stay hidden until "Switch export" reveals it. The export's save dialog title and filter should also be translatable through language files, the same way the other dialogs' texts already are.

Today MainFormWindow creates three actions with a null handler and passes them to AddUnbuilt. That function disables each action and stores it in unbuilt_. PushState then asks IsUnbuilt for every menu-bar and popup action and forces those actions off, whatever the form's Control says. So Export1, Switchexport1 and ExportnaWEB1 cannot do anything. Export1 is also hidden, as is the N6 separator after it. The only reason for this mechanism was that the form had nothing to call yet. MainForm now has Export1Click, Switchexport1Click and ExportnaWEB1Click, backed by a WebExport member, so the placeholders can go.

The simplest step is to give the three actions real handlers, lambdas capturing the form as the other entries do, and to delete the whole unbuilt mechanism: AddUnbuilt, IsUnbuilt, the unbuilt_ vector and their declarations. I could keep AddUnbuilt for future stubs, but after this it would have no callers. It would also keep an extra condition in both enable loops in PushState, and that condition could quietly override the form's own enabled state. Without it, a menu action is enabled when the menu is enabled and the action's Control, if there is one, is enabled. A popup action is enabled by its Control alone. That makes the form the single source of truth.

Export1 stays hidden when it is built. "Switch export" is what shows it, and the form's state probably drives that visibility through the controls that SetUpWebExportControls registers, which PushState reflects. I should check that PushState really applies visibility from those controls to Export1 and to the N6 separator. If it does not, the switch would toggle the state with nothing visible changing. I'll leave a short comment at the Export1 entry saying why it starts hidden.

The export uses a save dialog, SaveDialog2, through the new SaveFileNamed, which sets that object name on its QFileDialog. Its title and filter come from WebExport.SaveDialog2 in Cp1250. The language file machinery works on the window's children by object name and properties. That is how JvOpenDialog1 exposes its Title and Filter through a small property-holder object. So I'll add another QObject child named SaveDialog2 that carries Title and Filter, created next to the existing holders and before BindControls and PushState. In PullCaptions I'll copy its properties back into WebExport.SaveDialog2 after a language file is applied. I don't need it anywhere else, so rather than adding a member I'll look it up with findChild restricted to direct children. That avoids matching a QFileDialog named SaveDialog2 that sits deeper in the window's tree, though not one parented directly under the window. The lookup is null-checked so a missing child does no harm.

Edge cases: the popup loop calls FindControl on every non-separator action's object name, and the menu-bar loop does so when the name is non-empty. Once the unbuilt check is gone, a web export Control that is missing or disabled decides the state by itself, which is the intended behaviour. Converting the dialog texts from Cp1250 and back should round-trip, just as it does for the open dialog's texts.

Tests: the administrator-menu test currently expects ExportnaWEB1 to be disabled and must now expect it enabled. ImportHTML1 and CreateLang1 stay enabled. Further tests should check that Export1 starts hidden and becomes visible after Switchexport1 is triggered. They should also check that triggering the actions calls the form's handlers, with ScriptedDialogs recording the title and file name passed to SaveFileNamed. Finally, a language file that changes SaveDialog2's Title or Filter should reach WebExport.SaveDialog2 through PullCaptions.